The logic that finds a settings file's folder is copied into several places: the POSIX sweep, the POSIX file writer, and two Windows sites. The copies can drift apart. Each platform should have one shared folder-of-path rule, so the leftover-temporary sweep and the file writer always agree on which folder they mean.

In the POSIX leftover sweep, SweepLeftoverTemporaries takes the folder from a private FolderOf(TextView). It cuts at the last '/', returns "." for a bare name and "/" for a root entry. The POSIX settings-file writer has its own FolderOf(const std::string&) with the same rules, used by FolderExists. On Windows, the sweep and CreateTemporaryFile each keep a GBK-aware copy. If one copy changes, the sweep could look in a different folder from the one the writer puts its temporaries in. I will make the writer's version public through settings_file.h, with the "." and "/" contract documented, and call it from the sweep.

The shared function takes a std::string, so the sweep converts its TextView with std::string(file). The result for a bare name, a root entry and a nested path should stay the same. Other helpers such as TakeSweepTurn and IsStale are untouched. On Windows, both copies give way to WindowsFolderOf. It keeps the trailing separator and returns "" for a bare name, so callers still map empty to ".". A test should check that the sweep folder for "name", "/name" and "a/b/name" is ".", "/" and "a/b".